The cancel and full-disk tests for the conversion and packing exports carry more than they should. One test, plus the file's opening comment, pins a specific behaviour: a cancel answered to the 100 % progress report keeps the finished WAV and returns 0. We no longer want the suite to hold that promise. The cancel helper also has a second trigger that only this test uses. The table of operations spells every path out at length, so each row runs over several lines. Trim the file to what it actually checks, so it reads compactly and states nothing beyond that.

The file drives a table of operations, `ops()`, through cancels and a full disk. Each row names a source fixture and a `Run` lambda that calls an export with paths built by a small `in(t, name)` helper followed by `.c_str()`. `Canceller` answers `VKT_PROGRESS_CANCEL` in two cases: when the count of seen reports equals `cancel_at`, or when a report equals `cancel_percent`. The percent trigger defaults to 1000, so it never fires unless set. The only test that sets it is `ACancelAtOneHundredPercentKeepsTheFinishedConversion`. That test runs DSS, MP3 and WMA to WAV, each once with the wanted format matching the decoded one and once through a rate change. It sets `cancel_percent = 100` and expects `VKT_OK`, a destination byte-identical to an uncancelled run, and nothing left in the directory besides the two outputs. The header comment restates that promise for every conversion into WAV.

Since the suite is to stop holding that promise, I remove the test and the header sentence together; leaving either would be inconsistent. With the test gone, `cancel_percent` has no user, so `Canceller` goes back to the single trigger by report number. I update its comment to drop the mention of percent. The logic that remains is straightforward. `seen` is pushed before the comparison, so its size is at least 1, and the default `cancel_at` of 0 never matches. That keeps "0: never" true. I should check that no other test in the project sets `cancel_percent` before removing it.

For the table, I replace the `in` helper with a local `IN(name)` macro that expands to `t.path(name).c_str()`. The macro is defined just before `ops()` and undefined right after it, so it does not leak into the rest of the file. It depends on the lambda parameter being called `t`, which every row already uses. The lifetime is the same as today. The temporary `std::string` from `path` lives until the end of the full expression, which is the export call, so each pointer stays valid for the call's duration. This is exactly as `in(...).c_str()` behaves now. With the shorter spelling, most rows fit on one or two lines. Writing a helper that returns `const char*` is not an option, because it would point into a dead string. Keeping `std::string` and `.c_str()` at every call site is the verbosity I want to get rid of.

The rows themselves must not change. Sources, expected full-disk codes, the WAVToDSS row's 51 / `{"o.ds2"}` / `VKT_ERR_WRITE_FILE` fields, and the `1000, {}, 0, false` tails of RepairIndexMarkers and CopyFile all stay as they are. DSSToWAVEx keeps its relay through static state, and the two rows that ignore the callback keep ignoring it.

The removed test was the only caller here of `pcm16`, `data_path` and a direct `read_bytes` comparison. `pcm16` remains available in the shared header in its shorter aggregate form, so `kPcm` still builds. `kPcm11k8` is built locally and does not depend on it. Whether `data_path` is still used elsewhere in this file needs a look, but an unused helper does no harm either way.

What the tests should still pin down is unchanged. A cancel at a given report number leaves neither the output nor a temporary file for conversions, splits, mixes and separations. DSS packing keeps its output once packing has begun. `AFullDiskLeavesWhatTheOperationPromises` still expects each row's `full_disk_code` with the disk full from the start. A full build and run of this suite should show the same passes minus the one removed test.